Our drawing code discards the results of pen and graphics-context calls (cap and join setup, clip setting, line drawing) with bare void casts. Nothing records why skipping the result is acceptable, so a reviewer cannot tell a considered decision from a forgotten error check, and tooling cannot find these spots later. The highlighter annotation, the pen annotation, the pen ink and the ink bitmap renderer should each say, at every discarded drawing call, that painting continues even if that call fails. What gets drawn must not change.

In the highlighter annotation, three places throw results away. The DrawRuns lambda sets round start and end caps on a plain pen and then calls DrawLines. DrawAnnotation sets round caps and a round line join on its pen. IntermediateDraw sets round caps and then calls SetClip with the box around the newest segment. Each of these uses a plain (void) cast. The cast silences the unused-result warning, but it says nothing about why ignoring the result is fine.

For these calls, ignoring the result is the right behaviour. If a cap or join fails to apply, the stroke comes out with a slightly different end or corner. If the clip fails, IntermediateDraw just repaints more than the newest segment. None of this leaves bad state behind or is worth stopping a paint for. So I mean to keep the behaviour and change only how the discard is written: the call goes inside IgnoreResult with the reason kPaintingGoesOn, and I include foundation/Check.h. I still need to check that Check.h already offers this pair, and that IgnoreResult evaluates its argument once and returns nothing. If it doesn't, it has to be added there first.

The code suggests two other options. One is to check each HRESULT and return early, the way IntermediateDraw already does when m_scratch.SetCount fails. That would throw away a whole highlight because a cosmetic pen setting failed, which is worse for the user. The other is to assert on failure, but that adds noise in debug builds for failures we have already decided are harmless. A named reason records that decision in the code itself and is easy to search for.

The same rewrite belongs in the ink bitmap renderer, the pen ink's UpdatePen, DrawAnnoAt and ResetTransform, and the pen annotation, including the scaled-cap helper's constructor and destructor. In DrawAnnoAt there is one discard of a different kind: the template's DrawAnnotation call, which is a whole annotation drawing itself, not a pen or context setting. I'll leave its void cast as it is rather than label it with a painting reason it might not fit. The IntermediateDraw clip call also needs rewrapping, because the longer form still does not fit on one line.

Since nothing should render differently, tests should pin down the output. Rendering a few strokes through the ink bitmap path should give the same grey levels as before. Single-point and multi-point highlights should still draw, and the early returns in IntermediateDraw (no context, fewer than two points, SetCount failing) should still happen. A small test on the helper should confirm that the wrapped expression runs exactly once. It would also help to check that none of these files still has a bare void cast on a pen or context call.